Every benchmark program repeats the same setup code: choosing the headless Qt platform when none is given, plus its own copies of median and millisecond timer helpers. The copies can drift apart. Each benchmark should get these behaviours from one common place, and they should stay the same as today.

In this benchmark's main, the first step is to set QT_QPA_PLATFORM before QApplication is created. If the variable is empty it becomes "offscreen". Otherwise it is written back with its own value, which changes nothing but is more convoluted than it needs to be. The same two lines appear in the other benchmarks too, and several of them also carry their own copies of mediana, ms and misura. I'm moving all of these into one shared header in a bench namespace. The platform choice there only writes the variable when it is empty, so a caller's choice is left alone and there is no pointless rewrite.

In this file, all I need is to include the header and call bench::piattaformaPredefinita() before QApplication is built, since the platform must be fixed before the application object exists. The other benchmarks drop their local helpers and pull in the shared ones with using-declarations. Nothing there needs a new test. What does matter: running a benchmark with no platform set still gives offscreen, an explicit QT_QPA_PLATFORM is still honoured, and the medians come out the same as before.